Peers can hold the agent without limit: any number of sessions at once, a request that trickles in for as long as the peer likes, and silent dead connections. Settings are needed to bound these. Separately, messages that no console or log will receive still get formatted, which wastes work on busy paths.

The settings struct has no bounds on how many sessions run at once, how long a request may take to arrive, or when keepalive probes start. I'm adding maxsessions, requesttimeout (milliseconds, counted from the first byte) and keepalive (seconds, 0 for none). All three are reset to defaults at every load, so a removed line in the config does not leave a stale value behind. When sessions are full, the longest-waiting one makes room. The session code needs a monotonic clock for the request deadline so that a change of system time cannot move it. Tests should pin the eviction order, the timeout measured from the first byte, and keepalive 0 meaning off.

showmessage currently returns early only for a null text and for msgDetail, through the lock-free VerboseDetailOn. Every other message takes a snapshot and gets formatted even when interactive, verbose, logsuccess and logfails are all off. I'm following the same pattern: an atomic MessageSinks bitmask stored in PublishSettings next to detailOn. A message counts as wanted if console or verbose is on, or if its type matches the log that is enabled: msgOk for logsuccess, msgFail for logfails. A test should check that each setting maps to its bit.